When an invoice table goes to the tax editor, every data row is handed over, including rows the user never wrote anything into. These come through as tax lines that don't exist. Only rows the user actually filled in should reach the editor.

Right now TaxSourceTableOf copies the column names and then walks every data row from 1 to DataRowCount, adding each row's cells. It has no way to tell an untouched row from a real one. The grid model alone probably can't judge emptiness well, because a blank invoice row may still carry computed or default text. The invoice side already has a notion of an empty row (EmptyRowTest, built from the invoice and its active table). So I'd rather let the caller pass a predicate than duplicate that logic here.

I'll add an optional std::function<bool(int row)> that gets the 1-based data row and skips the row when it returns true. It defaults to empty, so existing callers and tests keep getting every row. The header needs <functional>. ActiveTable then passes an EmptyRowTest-backed lambda. A test should pin down that a predicate flagging row 1 gives an empty rows list.